When a pupil opens a figure window from the menu, the window test only checks that the first control in the stored tab order holds the focus. It never checks that a screen reader is told about that focus once the window comes to the front. Under Wine the walker that follows UI Automation focus events does not always see that event for a newly opened window. So a unit test should pin down that the program gives the first control the focus while its window is active, since that is when a reader announces where the pupil is.

At present, openedFromTheMenu clicks the menu button, settles the session, finds the first control of the order, and compares it with the form's focusWidget. It also checks that no faults came up. That proves only where the focus sits. It does not prove that Qt raised anything a reader would hear. Qt tells an accessibility bridge of a focus move in the step that sends the widget its focus-in, and only when that widget's window is active. A focus set before the window is activated could leave the reader silent, and the current test would still pass.

The offscreen platform has no reader bridge to watch, so I use the focus-in event as a proxy for the announcement. I install an application-wide event filter that records every FocusIn. For each one it stores a QPointer to the object and whether the object, if it is a widget, was in the active window at that moment. The QPointer keeps a destroyed widget from leaving a dangling comparison. The filter returns false, so nothing is swallowed. I create the recorder before the Session so that it catches moves made during opening as well.

The test first waits with qWaitForWindowActive on the form. It then requires at least one recorded move that is to the first control and happened in the active window. I use std::any_of rather than looking at the last move, because other focus-ins from the menu's teardown or from activation order may come through. The failure message is "no focus move to the first control once the window is in front". An earlier focus-in to that control while the window was still inactive does not count, which is the whole point.

This needs the QApplication, QPointer, QWidget and algorithm includes. The doc comment should also say that a listening reader is told that focus. The UIA walker can lean on this test where Wine drops the event and fall back to HasKeyboardFocus, but I should check that its comment still points here by name.